Message boxes and validation failures on the network and other config pages fetch their text with bare numeric string IDs such as LoadStr(4090). Nobody can tell which message is meant or check it against the string table. Each lookup should name the message it shows.

In NetworkConfigPage, the empty web-port check appears twice. OnKillActive pops a message box when IDC_NET_WEBPORT is empty, on models outside the K44 family, and DoDataExchange fails the exchange for the same field. Both call LoadStr(4090). The same literal appears on the FTP page for an empty port, next to 4054 for an out-of-range port. Other pages use 4012, 4064, 4086, the 8448-based time-zone run and the 854x/857x column headers. I will give each one a named resource constant, so this page's prompt becomes IDS_TYPE_PORT_NUMBER, shared with the FTP page. The raw numbers are probably defined in the resource table, though I should confirm that header is where they live.

Nothing changes in behaviour. The message chosen, the conditions, and the inline "Enter a whole number from 1 to 65535." text stay as they are. The risk is mapping a name to the wrong ID. Each constant must equal its old number, and a test should show the port prompts still load the same text as before.